The test "is this path below that folder" is written out by hand in several places. The restore code has its own private copy, the tree check has another under a different name, and the path filter builds a slightly different version inline. These copies can drift apart. One shared, documented helper should answer the question for all callers. While in the restore code, the trial run should stop taking the options twice, once in its constructor and again in Run. It should keep the options it was built with.

Today RestoreRun has a static IsBelow. It checks that the path is longer than the folder, starts with it, and has a '/' right after the prefix. TreeCheck has an Inside that does the same on string_views. The filter's AtOrBelow repeats the prefix test and also accepts equality. I'm moving the check to a single free function, IsBelow(string_view, string_view), next to BeforeInWalk in the shared path utilities. The header comment states the contract: both paths are relative and have no trailing slash. Taking string_view lets both the std::string and the string_view callers use it without copies. I'll delete RestoreRun's static copy so that unqualified calls in RestoreRun resolve to the shared one. That probably needs the shared header included there, which I should confirm. AtOrBelow becomes path == top || IsBelow(path, top), which gives the same results as before.

The cases the check must handle haven't changed. A sibling with the same prefix, like "ab" against folder "a", must not count. The folder itself is not below itself, and a path shorter than the folder never is. A test should pin exactly these: "a/b" below "a" is true, while "ab", "a" and "" against "a" are false. It should also check that AtOrBelow still accepts the folder itself.

Trial receives options in its constructor, but then drops them and needs them passed again to Run just to call Say. I'll store a const Options& member, m_options, declared first so the member initializer order matches. Run() then takes no arguments. Restore builds a temporary Trial and calls Run in the same expression, so the reference doesn't outlive options.